The mesh set still carries a stream "tool form" constructor that reads "elmtype" and "nnode" before the element list, and a post-processor header reader that reads a few words and then stops the run with "Units". Neither is a working way to load a mesh, yet the fuzz target exercises them in place of what the mesh tools really do with a data file. I want these dead entry points gone and the fuzzer pointed at the real tool path. The element list must keep its tested rule that words inside comments and literals are not keywords.

The mesh set can be built four ways today. Two are empty sets, one owning its node table and one borrowing it, which the card readers and domains fill, and a third takes its type and node count from a card through the reader. The fourth is `Mesh(int num, std::istream&, Plex<Node>*)`. It searches for "elmtype", takes the type from the first letters of the next word through `ReadTypeWord`, searches for "nnode", reads the count, calls `Init(100, 100)` and reads the element list. `ReadFromAscii` is the virtual post-processor header reader. It picks up "dimension", "elemtype" and "nnode", computes shapes and Gauss points, finds "coordinates", and then ends the run with the fatal message "Units". It can never finish a load, so it is an unfinished stub that still sits in the class interface.

The trouble is less that they exist than what depends on them. The fuzz target's odd-first-byte branch feeds the stream to exactly these two paths. Fuzzing time therefore goes into a reader that always stops at "Units" and into a constructor that no real input probably reaches. Meanwhile the actual mesh tools, Write_Mesh and Write_BoundMesh, which read a whole data file and write a mesh file, get no fuzzing. Before I delete them I still need to confirm that nothing outside the tests and the fuzzer calls either one, including any override of `ReadFromAscii` in a derived set.

I could repair `ReadFromAscii` so it goes on to read coordinates and units. But nothing asks for a post-processor reader, and the "Units" stop shows it was never carried through. Keeping the tool constructor only for the fuzzer would also keep `ReadTypeWord` and its loose first-letter matching, where any unmatched 't' word silently becomes Prisma. Removing all three, along with their declarations and doc comments in the header, is cleaner. `HeaderTypeName` stays, since other code still uses it.

The fuzzer changes with them. Both branches now write the bytes after the first one to a scratch file. The even branch reads cards as it does today, moved into its own helper. The odd branch builds a `Problem` over the file and runs `ExecuteTool` with Write_Mesh, or with Write_BoundMesh when bit 1 is set. That tool writes "fuzz_case.dat.out.msh", so I create it as an empty scratch file first so it is removed along with the input. The `sstream` include goes and the problem header comes in.

In the tests, the whole ToolForm suite goes: the type-word cases, the bad-type and missing-digit fatals, and the header "Units" fatal. One case in it pinned down something the element list reader still owns. That rule is that '!' comments to end of line, nested braces and quoted literals hide keywords. Since the tool constructor simply called `ReadElemsFromAscii`, the coverage has to move to the ElementList suite instead of disappearing.

The new test builds a Triangle set with 3 nodes per element and reads a stream where "Elements" shows up first inside nested braces, then in a string literal, then after '!'. Only the next line opens the list. Inside the list, "{end elements}" and "! End Elements" must not close it, so element 7 on the following line is read. The test expects exactly two elements and element 7's third node to be node 4 of the table. That checks both the opening and the closing search, and that the words on the commented-out line (4 1 2 3) are never taken as an element.